Every time the app exits it rewrites the whole settings file, and that file holds the entire event log as one array string. With a long log, each exit costs noticeable processor time and rewrites hundreds of kilobytes. It should write only what changed: the events added or dropped and any plain values that were set. A crash partway through a write must not corrupt the stored settings, and a file replaced by another program must still be read correctly. Asking for the elements of an array value must never alter how that value reads back.

The store now records changes to large array values in a journal next to the file. A file above a size threshold takes each change as one line in that journal and is written whole again only when the journal reaches half the file's size. That behaviour needs tests that pin it down from outside. The tests should check that the file's device and inode and its bytes stay the same while changes go to the journal. They should check the line count: the journal's first line plus one line per change. They should check that a new reader sees the merged value, both as the whole array text and element by element. Finally, once enough inserts have piled up, the journal should be gone and the file rewritten. On disk the file must still hold the array as a JSON string, so existing readers keep working.

Crash handling needs its own test. I append a half-written line to a valid journal. A reader should apply every whole line, ignore the fragment, and avoid appending after the damaged tail, so the next change writes the file whole and removes the journal. The other case is a journal left beside a file that was rewritten afterwards, either by another program or by a crash between writing the file and removing the journal. That journal belongs to the earlier file and must not be replayed. I test this by writing the file through the ordinary file-writing helper, leaving the old journal untouched, and checking that the new file's value is what gets read. Presumably the journal's first line identifies the file it extends, so the reader can detect the mismatch.

Writing these tests exposes a flaw in `elementsOf`. Today it calls `state_.listOf(key)`, switches `plain_` to the new state and returns the list, and its comment says the value does not change. That holds only for compact text. If the stored string has spaces around the elements, as in " [ {..} , 2,[3,[4]] ,\"s\" ] ", the value is from then on held element by element, and reading the key returns the joined text. Simply asking for elements changes the value.

I'd rather not always keep the original text next to the list, and I'd rather not re-serialise on every read. Instead, `elementsOf` will split the string itself and switch to element-by-element holding only when joining the pieces with commas gives back exactly the same text. Otherwise it returns the elements and leaves the value as it is. The first insertion or removal then switches it anyway, which is when the value is meant to change. A key already held as a list returns its list directly. The header comment has to say this.

The splitter's edge cases go in a table test. It must handle the empty array, and strings containing commas, closing brackets, escaped quotes and opening braces. It must handle nested arrays. It must reject an empty element such as "[1,,2]", a missing close, an unterminated string, trailing characters after the close, an object, and an empty string. In every row, the string read back must equal the text that was set. Non-string and absent keys give nothing. An insert or remove at an index beyond the end does nothing. Setting a plain value over a list replaces it, and that replacement survives a flush and a re-read.

The event store tests also need attention. An append should put just its one event, and the dropped oldest event of that agent, into the journal without rewriting the file. A log that loads in order should not be handed over again. `lastEvent` should reflect the event just appended.